Today nothing stops a request that carries the bearer token, or a URL opened in the browser, from going over plain http to another machine. A mistyped setting would send tokens in clear. Such URLs should be refused unless they are https, or plain http to this computer (localhost or a loopback address), which local testing needs.

Url already wraps a curl URL handle. scheme() goes through parseHandle and part() and returns the lower-case scheme, or an empty string when the text does not parse. Nothing reads the host, and no caller checks the transport. So I add host(), built the same way with CURLUPART_HOST. Then I add isSecureTransport(): true for https, or for http when the host is loopback. I make that one central rule, not scheme string checks spread through the callers. The config fetch and the curl client's perform both call it before sending. The config fetch reports a failure using a shared notSecureTransport text.

For the loopback test I use inet_pton and not a string compare. That way the whole 127.0.0.0/8 range counts, and any spelling of ::1 is matched through IN6_IS_ADDR_LOOPBACK. curl keeps the brackets on an IPv6 host, so I strip them before parsing. "localhost" is matched in any letter case, with an exact length check so a longer name that starts with it does not pass. An empty or unparseable host gives false.

Tests should cover each case. https must pass. http must pass to localhost in mixed case, to a 127.x address other than .1, and to bracketed ::1. Plain http to other names, to non-loopback IPv4 and IPv6 addresses, and to a URL that does not parse must be refused.